The loop checks format their verdict numbers with a private helper that duplicates the number formatting another verdict file already has. Both produce four significant digits, but two copies can drift. The direction, setpoint-step and bad-transmitter verdicts should use the shared formatting so every verdict writes its measured values, times and limits the same way. Other places in the report code have the same kind of duplication, such as HTML escaping and FIX point-group boilerplate, and the goal is one definition of each. The text of every loop-check verdict must stay exactly as it is now.

In this file, an anonymous-namespace `Figure` runs snprintf with "%.4g" into a 32-byte buffer, and `Signed` puts a "+" in front of non-negative values before calling it. `LoopChecks::Judge` uses `Figure` throughout its verdict details. In the direction check it formats the starting output `s.u0` and the `directionTime`. In the setpoint step it formats the old and new setpoints, the rise time (or "never"), overshoot, settle band, settling time, the three limits and the end error. In the bad-transmitter check it formats the held or moved output values. Another verdict file already has `Measured`, which is the same format, but it sits in that file's anonymous namespace, so nothing here can use it.

The fix is to move `Measured` out of its anonymous namespace in that file and declare it in the header that defines `Verdict`. The declaration gets a comment saying it formats a measured value, time or limit to four significant digits. Then I delete `Figure` here and replace each call with `Measured`. `Signed` stays local because only this file uses it, and its body becomes a call to `Measured`. I could make `Figure` a thin wrapper around `Measured`, but that keeps two names for one thing. I could also give `Figure` a public home instead, but `Measured` is the existing name and already carries the documentation.

The edge cases need no new behaviour, because the format string and buffer are identical. "%.4g" still switches to exponent notation for very large or very small values. NaN and infinity still print however snprintf prints them. The sign handling in `Signed` is unchanged: -0.0 compares as >= 0.0, so it still gets a "+" prefix. The "never" branches for the rise time and for settling are untouched.

I need to check that this file includes the `Verdict` header so the declaration is visible. Now that `Measured` has external linkage, no other translation unit may define its own `Measured` with the same signature, or the link will fail; I should search for one. The related cleanups follow the same pattern. HTML escaping in the report writer can delegate to the shared `Escape`, which is now declared in a markup header rather than the plot header. The copied define/resolve/read sequences in `PointErrors`, `ReadFloats` and `ReadTexts` fold into one helper that reads the group only when asked. `PointErrors` must not read, and the others must.

A test should pin the exact verdict strings for a direction case, a setpoint-step case and a bad-transmitter case. The numbers should need rounding to four significant digits, and one value should be negative so `Signed` is exercised. The expected strings are the ones the current code produces. If any string changes, the move altered output.